The Edit menu's clipboard on/off item shows whether it is on only by a faint frame drawn around its checked icon, and that frame is too hard to see. Users need to tell at a glance whether the clipboard switch is on or off.

Today MnuEditClipboard is made checkable with the toolbar image 14, and the menu shows the checked state only as a thin frame around that same image. On several styles the frame is barely visible, so the item looks the same whether it is on or off. A checkable item's icon is drawn in its On state when checked and in its Off state when not. So I want to give the item a QIcon that holds different pixmaps for On and Off, built from image 14 by a SwitchIcon helper. Changing the item's text, or adding a separate indicator, would be noisier than letting Qt pick the state image itself.

The icon is to be set in BuildMenus before setChecked(true). The ClipboardGuard test fixture should fetch the item's icon and check that the 16-pixel Normal pixmap for On differs from the one for Off. Comparing the images, not the icon objects, checks what the user actually sees. It also catches a helper that quietly returns the same picture for both states.